Working out the row stride and image size of an uncompressed bitmap is done separately in the codecs, the recording writer, the preview frame reader and the bitmap class, with different integer types that can overflow. There should be one shared definition that everything outside the codec layer can use too.

Today the codec header declares `dib_stride` and `dib_image_size` as constexpr DWORD helpers in `tvx::vfw`. Other code rebuilds the same rule by hand: `read_bitmap` inlines it, the frame unpacker has `stride_24`, and `TBitmap` has an int-based `stride_for`. In DWORD or int, width times bit count can wrap for large pictures. I want a single pair of helpers in a general win32 header, probably returning a wider signed type, so that each caller can check bounds before narrowing. Leaving them in the vfw header would make non-codec code depend on codec internals, so I am taking them out of there.

Every caller has to move to `win32::`. That includes the codec, `rgb_frame`, `convert_rgb` and the test helpers in `avi_test`. The helpers must still take the absolute value of a negative, top-down height. `TBitmap` also has to reject an oversized single row even when the height is zero. The frame reader should refuse a zero or too-large image size. Tests should pin down 4-byte row rounding, for example for 24-bit odd widths, and the handling of negative heights.